Several places decode the address-mode nibble of an object's kind or mode byte themselves. Some use a private High() helper, some shift by hand, and some pass bare 0 or 1 where a bit or word mode is meant. Each of these is its own copy of the same rule, so if the encoding changes or needs checking, every copy has to be found and changed in step. I want every place that reads an address mode from these bytes to use the project's one shared decoding, with no change to the rows the object-data report produces.

In this file, High(b) returns the top four bits of a byte. The report code uses it as the address mode for several objects: the advanced bitmap's ValMode, the StateMode of multi-state bitmaps and lamps, message text, the active bitmap's listed reference, and a button's ValKind. The clock uses the same helper on RtcFormat. Low(b) gives the length in the low nibble. Other files already decode this nibble through ModeCodeOf, for example PgFunKeyDevFix, so these local copies are the odd ones out.

The fix is to call ModeCodeOf wherever the high nibble means an address mode. That puts the interpretation in one place, so it cannot drift between the report, the address mapping and the page fix-ups. Keeping High() and fixing it up locally would leave two copies of the rule, which is the problem I am removing. Low() stays, because a length is not a mode and there is no shared length decoder to use instead.

The clock is different. The high nibble of RtcFormat is a source selector: a value of 1 means the reference is read as a word. It is not an address mode, so sending it through ModeCodeOf would claim a meaning it does not have. I will read it with a plain shift into an int and leave the comparison against 1 exactly as it is. With High() gone from this file, that inline shift is the only place left that reads a raw high nibble here, and that is deliberate.

One thing still needs a look: ModeCodeOf has to return the same value as a plain shift for every mode byte these records can hold. If it maps or limits high nibbles that fall outside the known modes, reports built from unusual stored bytes could change, and I want to know that before relying on it. The same cleanup applies in the files that share this rule. Their own High() helpers and inline shifts go. Bare 0 and 1 passed as a mode to FormatDeviceAddress, or the 0 given to FixRef for the notify device, become ModeCode(AddrMode::Bit), ModeCode(AddrMode::Word) or kWord, so the meaning shows at the call.

Tests should pin down behaviour, not structure. For each object kind touched here, a mode byte whose high nibble is the bit, word or either code should give the same KindRef mode it gave before. The low nibble should still arrive as the length. Button read and write should share one mode while the notify reference stays bit. A clock whose source is 1 should still produce only a word read, and other sources should be unaffected.